When the game runs with `--record`, `--replay` or `--screenshot-at` and a relative file name, the file is not looked up in the folder the command was typed in. It goes to the game's data folder instead. When such a file can't be read or written, the log gives the name but not the reason. A failed screenshot doesn't stop the run. Ctrl-C or a kill ends the game without writing the recording.

I want relative names taken from the launch folder. Errors should give the full path and the system's reason. A failed screenshot should end the run with an error status. A termination signal should end the game just like closing its window, recording included. Scripted and CI runs depend on all of this.

The end-to-end helper RunGame builds a shell command that starts the game executable with `--data-dir` pointing at the demo content. It sends standard error to a log file in a temporary folder. The command always runs in the test process's own working directory. So no test can say where a relative `run.rec` or `a.png` ends up. The startup code enters the data directory (EnterDirectory), so relative names probably land there today. That is the behaviour I need to pin down and then rule out.

I'll give RunGame an optional working folder that defaults to empty. When it is set, I prefix the command with `cd "<folder>" && `. Existing callers keep their behaviour because the default leaves the command as before. I could chdir inside the test process instead, but that changes global state for every other test. It would also need careful restoring, while a `cd` in the child shell only affects that one command.

The first new test runs a headless session of 30 frames from a fresh temp folder. It records to `run.rec` and takes screenshots at frames 3 and 7 named `a.png` and `b.png`. It then checks that all three files exist in that folder and that no `run.rec` appeared in VQ_GAME_DIR. Replaying `run.rec` from the same folder must then succeed. That proves reading uses the same resolution as writing.

For error text, a missing replay must log the quoted path followed by `: No such file or directory`. I compare against `std::filesystem::canonical` of the temp folder joined with the file name. The game probably turns the name into an absolute path before it changes directory. If the temp location sits behind a symlink, the non-canonical form might not match. A screenshot into a folder that doesn't exist must give exit status exactly 1. The log must contain `no-such-folder/a.png": No such file or directory`. I match only the tail, so the test doesn't depend on how the prefix is resolved. The input and screenshot code elsewhere needs to reset errno and append strerror for these messages to appear.

The signal test can't use RunGame, since the run has no frame limit and only the signal can end it. I write the command by hand. It starts the game in the background from the temp folder, sleeps one second, sends SIGTERM, and waits on the pid. The shell's status then carries the game's exit code. I expect WIFEXITED and a code of 255, which is the -1 a closed window returns. The log must contain no `[error]`. The recording must hold more than two newlines, so it was actually flushed on the way out and not left empty or as a header only. The one-second sleep is a timing edge. The game has to be far enough into its loop to install its handler and poll at least a few frames. Polling input inside ProcessMessage should let the quit flag catch the signal.

I need a small ReadText helper to read the log and the recording. I also need `<algorithm>` for `std::count` over the recording's characters. The existing real-window test and the bad-option test stay as they are.